The image size reported for JPEG files is often wrong or missing. Progressive JPEGs show as 0×0, and files with an embedded thumbnail or stray marker-like bytes can report the wrong dimensions. The reported width and height should match the actual image for any valid JPEG.

Right now the handler reads up to 4096 bytes of the file and sets ImageSizeInfo to the path with zero size. It then scans every byte position from 2 onward for 0xFF followed by 0xC0, and reads height at offset 5 and width at offset 7 from the first hit. That has two faults. It only recognises the baseline frame marker, so other frame types never match and stay 0×0. It also ignores segment boundaries, so the first 0xFF 0xC0 pair inside APP data, such as an EXIF thumbnail's own frame header, wins over the real frame.

Rather than patch the scan to accept more marker codes, I'll call ReadJpegSize from media/JpegDec.h on AsBytes(bytes). That way this code relies on the JPEG parsing in the media code instead of its own second reader. Whether it walks segment lengths and accepts every frame marker still needs checking. I'll fill in ImageSizeInfo only when it succeeds, so a failure still leaves the path with 0×0. I also want to check whether 4096 bytes is enough when large APP segments come before the frame. Tests should cover a progressive JPEG, a JPEG whose EXIF block holds a thumbnail, and a non-JPEG or truncated file.